Label products imported from a label database can come out with a sheet that does not add up. The file rounds each length to thousandths of an inch, and over many labels those roundings together can exceed the sheet size. Imported styles should store margins so the sheet sums exactly to its stored size.

Today convert sets the right and bottom margins to what the grid leaves of the sheet, clamped at zero by atLeastZero, using the database's unrounded millimetre values. The file then rounds every length on its own through MmToMil. With a dozen or more columns, each rounded label width and spacing can gain up to half a thousandth, so the stored total can overrun the stored sheet width. I want the right and bottom margins to be derived from the rounded values, so they take exactly what the rounded grid leaves. When even a zero margin cannot absorb the excess, I plan to lower a length by less than the file's half-thousandth rounding so that it stores one thousandth lower, and to refuse that nudge if it would move the value further than that. A test should pin down a many-column sheet whose rounded sum adds up exactly.

The header comments must say the margins are computed after rounding. sourceGridFits keeps its meaning but now checks the database grid exactly, not "before clamping". The SheetFit include probably goes away. Whether any other callers of SheetFit remain still needs a look.